In the batch converter, one unreadable file in a selection stops everything. It prints a message saying the other files were not listed, and none of them convert. Damaged sources with missing or corrupt data convert silently, or not at all, and nothing tells the user which ones. A worker that stops on its own leaves files counted as interrupted, yet the run can still report success. Every file should keep its place and get its own outcome. Damaged sources should convert as far as they can and be reported as warnings, with an opt-in strict mode that fails them instead.

Today `Run` clicks `kSelectImage` and, if the view holds a message afterwards, prints the source folder joined with the first listed name, the message, and "the other files were not listed". That matches how `ListFiles` behaves now. It filters the selection through `Get_File_Type` while staging, lists only the first file, and tries to make its header. If that fails it shows "Unknown Image format" and returns before the rest are added. So one bad file at the front of a headless batch drops every other file, and a file that is not an image never shows up in the report at all.

I want the headless run to list every name and give each one an outcome. The model is getting a switch for that, `SetListEveryName`. With it set, `ListFiles` walks the list for the first file whose header can be made. It keeps the unreadable ones in place instead of deleting them, and gathers their names into one message. The window path keeps its old behaviour of dropping them. I keep the dialog's semantics separate like this instead of changing `ListFiles` for everyone, because a window has no report to carry per-file failures. Here in `Run` I call `SetListEveryName(true)` and print the view's message as it stands, since the message now names the unreadable files itself. The old "other files were not listed" wording would now be false. The unreadable files fail at their own positions during the run.

Damaged sources are the second gap. The reader can recover from missing or corrupt data, and the model now records a warning per source. The headless view prints it as it happens, and the worker line to the parent carries a flag for it, which `Tally` counts. I add a `--strict` option, stored in `Options` and passed on through `SetStrict`, so a user who would rather have such files fail can say so. By default the file is converted as far as it goes. The usage text documents the option and lists `warning` among the report's JSON fields, because the report is where a script will look. The DONE and INTERRUPTED summaries both gain a "with warnings" count from `tally.warned`.

The third fix is in `Finish`. When no signal arrived but some positions are still interrupted, a worker died or stopped by itself. Those files were never converted, yet the exit status looks only at `failed` and `workerLost`. I fold `interrupted` into `failed` with `std::exchange`, which needs `<utility>`, and I do it before the status is computed and before the report is written. That way the summary, the exit code and the report all agree. When a signal did arrive, interrupted stays its own count, as the INTERRUPTED line and exit code 128 plus the signal number already expect. I still need to check that the report writer takes its statuses from the tally's outcomes rather than from these counters, so the folded files still read as interrupted there. That is probably fine, but it needs a look.

One edge case is when every file is unreadable. Then `shown` stays below zero, nothing fills the fields, the list is still selected at index 0, and `ListFiles` returns early. The run should then fail each position instead of throwing a usage error, because `view.selection` is not empty. Another is a selection whose first file is bad but whose later ones are good. The good ones must convert, and the output names must still be worked out for every staged file.

Tests should pin down several things. A batch with an unreadable file first still converts the rest, and it reports that file as failed at its own position. A file with recoverable damage converts with a warning by default, shows up in the warned count and the report's warning field, and fails under `--strict`. A worker that exits without a signal gives a non-zero status, with its files counted as failed in the DONE line.